When this ALSA control plugin is built optimised, g++ warns about stringop-truncation from the helper that copies text into fixed-size fields. The warning should go away and the copies should stay correct. The header comment also gives an outdated default socket path that should read /run/vizirora/bridge.sock.

Today copyText calls std::strncpy with size - 1 and then writes a terminator at to[size - 1]. The result is correct: the text is cut to fit the field and always terminated. But g++ in optimised builds flags the strncpy with stringop-truncation, because it cannot tell that the cut is intended. I want a copy the compiler has no reason to flag. Taking the smaller of text.size() and size - 1 and passing that length to memcpy does the job. It also puts the terminator right after the text, not only in the last byte. The rest of the field is then left as it was, where strncpy zero-filled it. That is probably harmless for the string fields of the ALSA ext control, but the callers still need a look. memcpy needs <cstring> and std::min needs <algorithm>. Whether both are already included needs checking.

One edge case is size zero, where size - 1 wraps around. The old code had the same problem, so the callers must keep passing real field sizes. I will add a comment explaining why strncpy is avoided, so no one puts it back. The socket path in the usage comment changes to /run/vizirora/bridge.sock, to match the PCM plugin's comment. A test should pin that text longer than the field is cut to size - 1 bytes and terminated, and that shorter text is copied whole.